Reading a notebook asks the heap for memory far too often. Every record holds seven lists (notes, documents, document paths, URL names, URLs, password names, passwords), and each list gets its own allocation when it is read, even though most hold only one or two entries. A notebook of thousands of records therefore costs thousands of small allocations just for list storage. Reading should instead ask the heap for room per notebook and per chunk of records, not per record or per cell, so that large notebooks open faster and fragment memory less. Writing and reading behaviour must otherwise stay the same.

Today a record stores its seven lists as QList<TCryptedString>. When the reader fills a record in packed mode, its size helper either assigns an empty list for zero entries or constructs QList<TCryptedString>(n). The second case is a separate heap block for every non-empty list. With seven lists per record, a notebook of a few thousand records makes tens of thousands of these requests. The same applies to TRecord::Init, which gives each list one empty entry.

The cause is the container, not the reading logic. The lists are almost always short, so I want a list type that keeps a few entries inline and goes to the heap only when a list outgrows that space. I'll call it CellList and declare the record's fields with it. I could keep QList and try to reserve storage up front, or carve slices out of one shared buffer. But QList always owns its own block, and slices would not fit the way records are copied, appended to and edited. A small inline-storage list fixes the cause in one place and leaves the read and write code as it is.

The new type has to support everything the code already uses: construction with a count, size(), clear(), resize(), append(), at(), operator[], and range-for over const references. The reader's size helper becomes clear() followed by resize(n). That covers n == 0 without a special branch, and a short list stays inline. Long lists spill to the heap, which is acceptable. matchLength keeps using resize. The write path's pairs lambda, SizeBound and Init only need their types changed.

Other code that names QList<TCryptedString> for these fields has to follow. This includes the search and per-cell iteration helpers, the test support that builds records and extracts texts, and the record, editor and foreign-layout tests. The test helper that makes cells probably needs to return the new type. I also need to check that copying and moving a record stays cheap and correct with the inline storage.

A test should pin the goal down directly. I'll count malloc calls during a read of about 3000 records. Each record gets lists of one or two entries, with texts both long and short, and the test reads in both plain and encrypted form, keying the ciphers first for the encrypted case. It then asserts that the read succeeds, that all records come back, and that the last password reads back correctly. The allocation count must stay below kRecords / 10, which fails clearly if any allocation per record or per cell remains. The test skips when a sanitizer owns malloc.